The general store-tables class carries upgrade-only operations from earlier layouts, such as adding check columns and remaking tables with checks. Its current interface should hold only what this program needs today. Upgrade steps and the tests that reseal stores should keep working with the tables as layout 5 wrote them.

Right now TEmuStoreTables declares addCheckColumns, remakeWithChecks and remakeDocuments next to its everyday API. The receipts and layout-1 upgrade steps take TEmuStoreTables& and call writeRecord with a trailing nullptr. I'm moving these layout-5 steps into a wrapper, TEmuLayout5Tables, built over an existing TEmuStoreTables. It is made a friend so it can run statements through the kept, bound statements the way the tables do. The wrapper's writeRecord takes no trailing pointer, so callers drop the nullptr. I'm keeping readEarlierRows on the store tables and adding a readsEarlierRows getter, probably so the wrapper can ask whether earlier rows are being read.

In this test helper, Reseal opens the file, begins an immediate transaction, and now calls remakeWithChecks on a TEmuLayout5Tables over the same tables before committing. The failure message still prints why() from the wrapper's outcome and lastMessage() from the underlying tables, which is correct because they share one connection. The session-memory test builds the wrapper after readEarlierRows(true) in the same way. Tests should confirm the resealed files still open, and that the receipts step refuses spoiled records exactly as it did before.